Tests still reach into the record store's raw tables through the diary's file set merely to count the records in a table. The file set should not give callers direct table access just so they can check how many records a table holds. Tests need a way to read a table's record count that does not depend on getting hold of the table itself, so that this access can be narrowed.

Today the personal-card tests check storage with `diary.files.table(store::TableId::Personal)->recordCount()`, and do the same for `PerMed`. That reaches through the file set to the live table object just to read one number. Other tests do the same for `Daily`, `DlyTrig` and `DlyMed`. As long as ordinary callers use `table()` this way, the file set cannot stop handing out its tables. I want the file set to report where a table stands, as `diary.files.position(id).count`, which carries the record count. Then raw table access can move behind something explicit like `store::TableAccess::table(diary.files, id)`, for the few low-level tests that really append records or reopen files.

In this file only the count checks change. The nickname test still expects exactly 1 Personal record. The medication test still expects 2 PerMed records after a changed medication is saved, and still 2 after it is deleted from the card, since the old version is kept but marked not in use. The count has to match what `recordCount()` gave, including records marked deleted, or these assertions would change meaning. I need to confirm that `position().count` counts marked records too. Other test files need the same switch, along with the move to `QDate`-based day calls.